The card-token endpoint quietly shrinks numbers that do not fit. An expiry month of 2^32 + 1 is read as January, a year just as large reads as 2099, and a numeric cvc of 4294967419 becomes 123, so these cards get a token. Values out of range should be refused with the same 402 and message as any bad month, year or code. Separately, wrong-password guesses currently lock an account for everyone for the hour, its owner included. Only the callers who made the guesses should be held back. A newcomer should get just a few tries before the same refusal.

Today `wholeNumber` in the payments code takes any JSON integer and reads it with `get<int>()`. The cvc branch reads an unsigned number with `get<unsigned>()`. Both narrow silently. 4294967297 wraps to 1, and -4294967295 as a 64-bit value also lands on 1 once cut to 32 bits. 4294969395 wraps to 2099. The maximum unsigned 64-bit value turns into -1. So a card the client never meant to send passes the month and year checks and comes back with a `tok_` id. The fix belongs in the reading: take unsigned values as `std::uint64_t` and signed ones as `std::int64_t`, and keep only 0 through 9999. Anything else maps to a value the later checks already refuse. I return -1 rather than an empty optional so the callers compare one int. A huge month then fails as an invalid month, and a huge year fails as expired.

I prefer this to clamping or to a check after the cast. After the cast the information is already gone: 4294967297 and 1 look the same. The string path already caps at four digits, so the numeric path gets the same bound. The cvc needs the same treatment. A numeric cvc has to be read at full width and refused when it does not fit, and not re-stringified from a truncated unsigned.

The test pins each case down with `postJSON("/payments/tokens", …, "pk_test")`. Month 1 and cvc 123 still get a 200 and a `tok_` id. The overflow months, including the negative one and the uint64 maximum, get 402 with "Your card's expiration month is invalid.". The wrapped year gets "Your card has expired.". The wide cvc gets "Your card's security code is invalid.". None of these replies may contain an `id`. Wrapping each case in `SCOPED_TRACE` of the sent body keeps a failure readable.

The login lockout needs a separate decision. The present test expects that once guesses from 127.0.0.2 and 127.0.0.3 pass the account's limit, everyone is refused, including 127.0.0.4 and the default caller. That lets a stranger keep the owner out. The wanted rule is narrower. The callers that made the guesses get the too-many reply even with the right password. A caller with no history on the account logs in. A new caller that starts guessing on an account already under pressure gets a small allowance. In the test, three wrong passwords from 127.0.0.7 answer "Username or Password is invalid", and the fourth try, the right one, gets `tooMany`. Other accounts stay unaffected, and the hour still ends it. The lockout code itself needs reworking to count per caller per account and not per account alone. I still need to look at how it stores those counts.

Phone numbers in the signup fixtures are also moving, from 555 area codes to 212 ones. The number checking probably now refuses 555 as an area code, so sign-ups in the malformed-request table, the hashing-concurrency test and the accounts and pages tests would otherwise fail for the wrong reason. In the "not UTF-8" and "a trainer signing up" rows the refusal must come from the name or the type, not from the mobile.

Beyond this file, the accounts tests' spellings of one line and the pages tests' signups follow the same renumbering. A new pages test checks that ill-formed UTF-8 gets a 400 in the refusal form. These should all be run together so the fixtures agree.